The till works out which branch it sells from on its own. It reads a stored key and the session, so it can disagree with the branch the rest of the app shows. It also does not notice when the user switches branches. The till should follow the app's single active-branch source and refresh its products when that branch changes.

Today TillModel::reload rebuilds the branch context each time. It reads the "tillharbour.activeBranch" selection from the KeyValueStore and takes the session's role, access and user branchId. It passes all of this to branchContextOf in the till data code. That function repeats logic that probably also lives in the catalogue's ActiveBranch: filtering active branches, pinning non-owners without "branches.all", and falling back to the default or first branch. Since there are two copies, they can drift. Nothing reloads the till when the choice changes either. I'll replace the storage pointer in Services with a std::function that returns BranchContext. SellingContext builds that function from ActiveBranch, with pinned set to !mayChoose(), and connects ActiveBranch::changed to a new branchMayHaveChanged slot. A callback keeps TillModel free of catalogue types and easy to fake in tests. branchContextOf and its Access include can then go.

The slot reloads only when the context actually differs, which needs a defaulted operator== on BranchContext. Without it, every change signal would wipe the grid and the search. When no branch source is given, m_branch stays empty. Tests should check that an equal context does not reload and a different one does.